The link's internal header declares functions that several source files share, such as the status setter, the wake helpers, the logged-write bracket and the reader and writer thread entry points. They all carry the `s` prefix, which everywhere else in the code marks a file-local helper, like the ones in anonymous namespaces. A reader can't tell a shared internal from a static helper, and a local helper could easily collide with a shared name. I want these shared internals renamed to show they belong to the link module across files. Behaviour must not change.

The internal header, probably aLink_internal.h since the implementation files include it, declares twenty functions used across translation units. They include sSetStatus, sSignal, sWakeThreads, sWakeReader, sClearWake, sLinkUsable, sStillRunning, the read-buffer create and destroy pair, sMayLead and sAwaitLeading, the two pipe thread procs, sQueueForceRoute, sWritePacket, and the packet-log helpers. They are defined in at least two files: the one with the aLink constructor and the one with the reader and sync state machine. Those same files also hold real file-local helpers with the identical prefix, such as sAwaitSignal, sFlushIncoming and sStartSync, some inside anonymous namespaces. Nothing in a name like sSetStatus says it is an external symbol that other files depend on.

The cause is convention drift. These functions probably began as statics and got promoted into the header without being renamed. I'll give them a `link` prefix: linkSetStatus, linkUsable, linkWritePacket and so on. I considered wrapping them in a C++ namespace, but the header is written in the project's flat C-style naming, and a prefix keeps call sites grep-friendly. I also rejected the `aLink_` prefix, because that marks the public API. The header already has aLink_TableSize as a test hook under that prefix, and internals shouldn't look like public entry points. Functions that stay file-local, such as sStartSync, sSyncByte, sHandlePacket, sLead, sFollowing, sReadAndProcess and sWritePooled, keep their `s` prefix. That keeps the distinction meaningful.

This is a pure rename, so the edge cases are the places where a name is used without being called. linkStillRunning is passed as a predicate to aPacketFifo_AwaitRoom, and linkUsable is called from sFollowing. The two pipe procs are handed to thread creation as function pointers, so every such site must be renamed, or the build fails on an undeclared identifier. Comments that mention the old names need updating too, like the note in the header that says a false result from sMayLead sends the caller to the incoming queue. Trace strings such as the "sOutPipeProcess error writing pooled" message still carry old names. They don't affect the build, but they deserve a look so the logs don't point at a name that no longer exists. Static helpers that call the shared ones, such as sStartSync calling the status setter, just get their call sites updated.

The rename touches every file that includes the header. That covers the constructor and destructor calling the read-buffer pair, and the reader code calling the log and status functions. It may also cover writer or leading-read code that still needs a look. In the same cleanup, a server broker drops its private match-all predicate in favour of a shared aPacket_MatchAll, which removes another duplicated file-local helper.

For testing, a full build of every target that includes the internal header is the main check. A search afterwards should find none of the old prefixed names as identifiers. The existing link tests, sync, leading reads, logged writes, and status transitions waking the incoming queue, should pass unchanged, because no logic moves. The aLink_TableSize hook keeps its name, so the tests that use it need no edit.